The main window is getting real view tabs, and it talks to the properties dialog, but that dialog is still only a placeholder. Tests cannot see which calls the window makes on it, or which view it passed last. They need to check this until the real dialog is built.

The properties dialog header today keeps only the property records: object, fill, line, polygon and so on, with getters and setters. The main window is starting to reopen views, switch tabs and hand views around. A test that wants to check that wiring has nothing to read on the dialog, because the dialog neither records the calls it gets nor keeps the view it was given. The sibling property panel is being given the same kind of call log. I will match it with a QStringList of method names in call order, a const calls() accessor and clearCalls(), so a test can reset the log between steps.

The dialog differs from the panel in one way: it also receives a View. So I add an mpView member that starts as nullptr and a view() getter for it. The methods that take a view still need to store it and append their names to the log, and I need to confirm that in the source. Tests should pin down the exact order of names across a tab switch and check that view() returns the active view afterwards. Both the log and the view are marked PENDING, so they go away when the real dialog arrives.